Functions declared with "..." in their parameter list are never run by the tree evaluator today. They always fall back to the slower reader path. Tree calls should support them: bind the named parameters, then evaluate the extra arguments in order, each bound to nothing. The results and hook views must match what the reader produces.

Right now callee_of returns -1 as soon as f->varargs is set, so any varargs function is refused as a tree callee and the reader handles it. The parameter loop only knows named parameters, and call_args insists that the argument count equals fast_params exactly. The head scan can learn "..." itself. When the loop meets that key, it sets a new varargs flag in TCALL and stops, which keeps np as the named count. I'm recording this in TCALL, next to np and sized, instead of reading f->varargs in several places, because callers already reach TCALL through fast_params. I also need a callee_varargs accessor on the tree.

Several other places have to follow. call_args should accept from np up to SCR_MAXARG arguments when varargs is set, and exactly np otherwise. call_bound must still evaluate each argument at index np or later, for its side effects and failures, and then skip binding it. The lean build should refuse varargs callees for now. For tests I want cases where the extras contain side effects, nested calls, and a failing call, and where varargs functions have named parameters or none. Hook views with tree mode on should equal those with tree mode off.